On a picture that has not been looked at yet, if its keywords are stored with "\r\n" line ends and the user clicks inside them and types, the typed keys should land exactly where the user clicked. The stored keywords must keep their "\r\n" line ends. The first key must not move the caret.

Today `MemoLink::rowShown` remembers the dataset and `recNo` it showed last in `m_shownDataset` and `m_shownRow`. It moves the caret to the end only when `m_caretAtEnd` is set and the row differs from that memory. That guard exists so a re-show of the same row does not yank the caret while the user types. A re-show happens when the row changes state, for example going into edit mode on the first key, or when another field changes. The guard has a cost: a text changed by program code on the same row no longer goes to the end, although the header comment promises that it does. It also works around the cause instead of removing it. I think the real trigger is the "\r\n" text. The memo shows it with plain "\n", so a re-show probably sees a difference, rewrites the text and resets the caret.

I still need to check `show` to confirm that it treats a "\r\n" text as equal to what is shown, so that nothing is rewritten. Once that holds, I drop the row bookkeeping and let `rowShown` move the caret whenever `m_caretAtEnd` is set. I also update the comment on `setCaretAtEnd`. A test should store "Hamburg\r\nHafen" and click behind "Hamburg". It should then type ", Elbe" and check three things: the field reads "Hamburg, Elbe\r\nHafen", the value is stored after moving on, and the picture is marked as looked at.